Calls posted to the main loop from worker threads, including sync-timer work, wait until the next periodic tick before they run. This adds needless latency to every cross-thread handoff. A post should get the Qt-driven main loop to run it promptly, with the timer kept only as a floor.

Today TProgramDriver drives TMainLoop only from its QTimer tick in OnTick, plus the signal notifier. A Post from another thread just sits in the queue until that tick. TMainLoop is gaining a wake hook and a RunPosted that drains only the posted calls, so the driver has to hook that wake into Qt. The wake is called from the posting thread, so it must not touch the loop directly. A queued QMetaObject::invokeMethod to a new OnPosted slot on this object hands the work to the GUI thread. Qt also drops that call if the driver is destroyed first. I use RunPosted rather than RunOnce so timers keep their own cadence and do not fire on every post.

The destructor has to clear the wake with SetWake({}). Otherwise a late post from a worker would invoke a lambda that captures a dead `this`. SetWake takes the wake mutex, so the clear cannot race a wake that is running. RunPosted returns at once if a pass is already running, for example during a nested dialog loop. The loop tests should pin down that a batch of posts wakes once, that nested RunPosted calls wait for the next pass, and that clearing the wake stops further wakes.